In the group window of a trunk-tracking radio, the grid has sheets for user IDs and search ranges. The commands that insert, delete or duplicate user IDs and insert or delete search ranges do nothing there. Only banks and channels can be reorganised from the context menu. These commands should behave like the bank and channel ones. They should add or remove the selected user IDs or ranges. On a fixed-size group they should refuse with the usual message and a beep. When nothing of that kind is selected, they should say so.

Today the view routes element commands through a table, kElementCommands. Each entry pairs a command ID with an ElementKind, a grid operation and its menu text. The ElementKind gives the sheet, two further IDs and the "none selected" caption. The message map sends only 27152–27155, 28735, 28738 and 28740 to OnElementCommand, each of the last three as its own one-ID range. The user-ID and search-range command IDs (28731–28734, 28736, 28737, 28739) reach no handler. So on a trunk group those menu items are dead, even though the grid shows those sheets.

The grid side is getting the actual operations: InsertUserIds, DeleteUserIds, DuplicateUserIds, InsertRanges and DeleteRanges. I would rather not write a handler per command. I add two kinds, kUserIds on kUserIdsSheet with "No User IDs Selected" and kRanges on kRangesSheet with "No Search Ranges Selected". I also add table rows for each command with its lambda and menu text. That way the fixed-group refusal and the "nothing selected" handling already in OnElementCommand apply unchanged. The numbers after the sheet in each kind (28743/28747 and 28744/28748) follow the pattern the bank and channel kinds already use. I should confirm what the handler does with them before relying on it. I collapse the three single-ID ranges into one ON_COMMAND_RANGE from 28731 to 28740. That covers the old IDs and the new ones alike.

Edge cases: some ID in that span might have no table row, and 28740 in particular should be checked. The handler then needs to ignore it or fail quietly, and I need to check how it looks commands up. Insert before and after differ only by the TRUE/FALSE argument. Search ranges get no duplicate entry here. Models without user IDs or ranges probably don't show those sheets at all, since the sheet list is built per model. Still, a command aimed at a missing sheet should land on the "nothing selected" path rather than misbehave.

A parameterised test should open a trunk group with two banks, each holding a channel, a range and a user ID. It should check that the grid has four sheets named "User IDs" and "Search Ranges". For every command it should pin down three things. A fixed group gives exactly one "Fixed Group Size" box naming the kind, one beep, an unchanged count and an unmodified document. Sending the command while another sheet is shown reports that nothing is selected. Otherwise the count of that element changes by the expected amount.